The dataset model and the card/workspace code send their user messages through a process-wide prompt sink. Tests and benchmarks have to install and reset that global, and anything that forgets to leaks messages or shares state. Each owner should instead be handed the place its messages go.

This file is a timing benchmark. In two places it builds a TDatasetTableModel from the dataset alone: once for the trace fill with a bound model, and once for clearing rows after the UnderFindRecord timing. The model now takes the prompts it reports through as a second constructor argument, the same way TDeviceWorkspace takes a view and prompts. So these call sites stop compiling until they pass one. In a benchmark nobody answers dialogs, so a TScriptedPrompts is the natural thing to pass. I declare one at the top of main so both blocks share it, and include its header.

I don't reinstall a global sink or wrap the timing in setup code. The point of the change is that there is no global left to set. One scripted instance that outlives both models is enough. The timings themselves should not move. Probably worth checking that the clear loop, which deletes rows with controls disabled, never hits a prompt path that the scripted sink would reject or record differently.